The "BIN text, or the built-in wording if the resource is missing" helper is copied into several places. The camera session file has its own private copy, and another module has an inline copy in its detail namespace. Copies like these drift apart over time. The fallback behaviour should live once in the platform text layer, and every caller should get the same result from it.

Today CameraSession's file defines its own TextOr in an anonymous namespace. It calls platform::TextOf and returns the delivered wording when the result is empty. CannotFindCameraText uses it, and so does ShowBox, which builds the "Information" caption for owner->ShowMessage. A second module has an identical inline TextOr in its detail namespace. Keeping two bodies in step by hand is the root problem. One of them could pick up a different emptiness rule or a trimming step, and then two message boxes would show different fallbacks for the same missing resource.

I'll declare TextOr next to TextOf in the platform header, which needs string_view included, and define it in the matching source file inside xqt::platform. The local copy here goes away. Its callers qualify the name as platform::TextOr rather than adding a using-declaration, which keeps it clear where the function comes from. The other module can re-export it with a using-declaration in its detail namespace, so its existing unqualified calls still work. Behaviour should not change: a missing resource gives the delivered string, and a present one gives the BIN text. A test should pin down both cases. It should also cover the case where a resource exists but decodes to empty, which also falls back.